The preview scenes each keep their own private SceneHistory member just so MainComp has an undo history and compare control to take. A page with no plug-in behind it should hold no history at all. Every scene should share one empty, do-nothing undo-and-compare object instead.

Today each scene owns a SceneHistory member and passes it twice to MainComp, once for each of the last two parameters. That is probably the undo slot and the compare slot. NoUndo already exists for pages with no plug-in instance, but it only implements UndoControl, so it cannot fill the second parameter. That is likely why the scenes kept their own SceneHistory. I will make NoUndo also implement CompareControl. canCompare and isComparing return false, and setComparing does nothing. A new shared() accessor returns the concrete NoUndo, so one object fits both parameters. I keep instance() as a thin alias, so existing callers that want an UndoControl still compile.

In this scene I replace the SceneHistory include with midi/NoUndo.h, drop the member, and pass NoUndo::shared() twice. The other scenes get the same edit. After that, SceneHistory may have no users. Whether it can be deleted still needs a look. A test should pin down that a scene builds and that undo, redo and compare all report unavailable.